Several service test fixtures each fill in the same embedded-service configuration by hand: Access database, hub service kind, dining system type, version and client display. The copies can drift apart. Build this setup in one shared place so fixtures stay consistent and only state how they differ.

Right now the service metrics fixture fills in TSvrInfo one field at a time. It sets DbInfo.DbType to "Access", DbName to the hq.mdb file in the temp folder, SvrKind "Hubsvc", SysType "DINE", SysTypeName "餐饮服务", SvrVersion "V305" and ShowClients "N". It also sets LoginUser "HQ" and LoginPassword "Secret". The contained-engine, TLS listener and general service fixtures repeat almost the same block. The differences are that the general fixture passes its own kind and login user, and the TLS fixture wants ShowClients "Y".

I'll write one helper that takes the database path, with an optional server kind, and returns a fully populated TSvrInfo. Each fixture assigns it, then overrides only what is special to it: login fields here, ShowClients in the TLS test. I prefer a value-returning builder to a function that mutates info in place, because plain assignment keeps each override clearly after the defaults. This fixture should still start with StartService returning "OK". The helper must default the kind to "Hubsvc" and ShowClients to "N" so this file's behaviour stays the same. I should also check that assigning the whole struct doesn't reset any field the fixture set earlier.